The Windows code that deletes a file while other programs still hold it open does not compile when the build targets a Windows version older than 10 version 1607: the SDK headers hide the extended disposition class and its struct from such builds. It should compile there and still try the POSIX-semantics delete at runtime, falling back as it does now.

markDeleted first asks for a delete with POSIX semantics through SetFileInformationByHandle, using FileDispositionInfoEx and FILE_DISPOSITION_INFO_EX with the delete and POSIX-semantics flags. If that fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it falls back to the plain delete. The fallback exists so the code can run on older Windows, but winbase.h and minwinbase.h only declare those names for programs that require the newer version. So a build aimed at older systems cannot compile the very path meant for them. Raising _WIN32_WINNT would fix the build but would claim a minimum version the code does not need. Instead I declare locally what the headers would give: the class value 21, cast to FILE_INFO_BY_HANDLE_CLASS, a struct holding a single DWORD Flags, and flag values 0x1 and 0x2. The layout must match exactly, since sizeof is passed to the call.

The runtime behaviour should not change. Older systems still reject the call with one of the listed codes and take the plain delete. The test that removes a file held open by another program should keep passing. Its skip message under Wine should say what is observed: the file keeps its name while it is open, because Wine 8 does no POSIX-semantics delete. It should no longer name the header symbol. It is also worth building once with a lower Windows target to confirm the code compiles.